Several card settings, like orientation, and the interface language are passed around as free-form strings such as "horizontal", "vertical" or "fr". A typo compiles without complaint and quietly acts as the default. These settings should be closed, checked choices, so wrong values are caught at build time while card files still read and write the same text.

The card file loader now maps line 3 to a string. "paysage" becomes "horizontal" and anything else becomes "vertical". The writer compares against "horizontal", and sheetGrid takes a string in which an empty value behaves as vertical. readValues also takes the language as a string_view "fr". None of this is checked by the compiler. I'm giving CardModel an Orientation enum with Unset, Vertical and Horizontal, keeping the unset-means-vertical rule in its comment. I'm also adding PatternMode, FillStyle and IconKind enums beside it, and switching the language parameter to a Language type. That mirrors the catalogue and saveFrameTexts signatures, which switch to Language too.

The on-disk words stay "paysage" and "portrait", and the translation lives only at the load and save edges. The loader still sets Vertical for any non-"paysage" value, not Unset. Tests should pin that a fixture loads as Orientation::Vertical, that a Horizontal card writes line 3 as "paysage", and that Unset in sheetGrid behaves as vertical. Other users of the old strings probably need a look.